The main-window tests take longer and overlap more than they need to. A separate test builds a whole frame just to check what creation produces, although the next test builds one anyway. Several other tests pin details a second time that are either checked elsewhere or are not behaviour: the open dialog's title, a second database-window trigger, an extra locale row, and a sort-and-select setup inside the drop test. I want a leaner main-window suite that builds fewer frames and needs less setup, while still checking what users rely on: the menus, the shortcuts, opening files, dropping games and choosing a language.

Right now `creationWritesEnglishFileAndBuildsTheFrame` builds a frame with `Frame({}, false)` only to check that English.lng was written, that the board uses `WinboardF33`, that the language menu has two entries, and that `mOpenPGN` has the Ctrl+O shortcut and a fixed German status tip. The next test, `optionsMenuIsShownAndItsShortcutsAct`, builds another frame, with a Klingon.lng written first, and then works through the menu shortcuts. These two fit into one test. I'll move the English.lng, figure-set and language-count checks into the shortcut test. Since Klingon.lng is there too, the expected number of `mSprache` actions becomes 3. That is a slightly stronger check, because it shows that an extra language file gets picked up.

Instead of comparing the shortcut's key sequence, I'll press Ctrl+O in the same test and check that the file dialog was asked for with exactly the filter "PGN-Dateien (*.pgn);;Alle Dateien (*)". `openPath` is still empty at that point, so the dialog counts as cancelled. The comparison is against a one-element list, so it also shows that no dialog opened earlier in that test. The status-tip string gets no check of its own. It is display text and not behaviour.

Once that filter check is in place, the title and filter checks in the open-file test add nothing, and so the fake no longer needs to record titles. `FakeDialogs::OpenFileName` can ignore the title argument and only append the filter before returning `openPath`, and `dialogTitles` goes away. The same reasoning applies to some other repeats. The history test triggers `mDatabase` twice to prove the database window isn't duplicated. The maximize test opens the database window to check that it maximizes. The locale table has a "first, English" row whose expected index is the same as the French row's fallback. I'll drop all three. I still need to check whether another test already asserts the single database window and its maximizing, and bring those back if nothing does.

The drop test carries the most setup. It builds four games with players in reverse order, sorts by clicking the header, checks `GameOfRow(0)`, and selects rows 2, 0 and 3 through the selection model. All of that exists to show that appending follows row order rather than game order. The point of this test is that games dropped on the database window reach the target through the frame, with one question asked and no window closing while the games are collected. A two-game `PgnFile` with `selectAll` shows that just as well. The expected text becomes the target's original content followed by games 0 and 1, each preceded by a blank line. The mapping from row to game under sorting probably belongs to the list's own tests. I'll check there and add a focused case if nothing covers it. After this, `QItemSelectionModel` isn't used anywhere in the file, so its include goes.

The remaining checks have to stay as strong as before. `closedMeanwhile` must stay false while the drop runs, and exactly one question must be asked. The LF-separated layout must match byte for byte. With only two games the order is still checked, because game 0 must come before game 1.

I'll tidy the other test files in the same way: the about-box check moves into the links test, and the board tests lose rows that add little. For this file, the tests should still pin down the creation side effects, every menu shortcut including the cancelled open dialog and its exact filter, the language choice on first start and from a stored setting, and the appended bytes of a drop.